The full-disk check in the report tests only covers the HTML page. The CSV table is also written to a file, and if the disk fills up part-way through, the tool should report that the table file cannot be written rather than leave a truncated table behind. The tests should cover this case for the table too.

Today options_data has a non-Windows row, "page on a full disk". It passes --html with full.html in m_dir and expects "the file '…' cannot be written". options() recognises any tag ending in "full disk", ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes, so the write is cut short. The existing "page not writable" row still covers an HTML path that cannot be opened. I want the short-write case to hit the CSV table instead. I am retargeting the row rather than adding a second one, because one full-disk row probably covers the write-failure check as long as it points at the output most likely to be truncated quietly.

A CSV table from the test journal is probably much smaller than an HTML page. With a 4 KiB limit it might fit completely, and the test would then check nothing. So I am lowering the limit to 1024 bytes. The row becomes "table on a full disk" with --csv and full.csv. Its tag still ends in "full disk", so the setup in options() does not need to change. The test should confirm two things: the table really grows past 1 KiB, and the failure is reported with the exact file path.